The virtual printer keeps every status reply until the host reads it. A host that sends status requests over and over and never reads makes the pending replies grow with no limit. Replies should be held only up to the size of a real printer's send buffer, and anything past that should be dropped.

Right now Interpreter::Reply appends its bytes to replies_ every time it is called, and ReplyText appends '_', the text and a NUL. Nothing ever trims replies_ until TakeReplies runs. A flood of DLE EOT requests therefore grows the buffer as long as input keeps arriving. I'm adding a cap of 4096 bytes, about what a printer's send buffer holds. Reply only appends if the whole answer fits. ReplyText checks the text plus its two framing bytes against the cap. A reply that doesn't fit is dropped whole, never cut short, so the host never sees a half-framed answer. Dropping new replies rather than evicting old ones keeps the earliest answers, which is probably what a host expects.

The test feeds 10000 DLE EOT 1 requests. Each one yields a single status byte, so exactly 4096 must remain. That pins the bound as inclusive: a reply that lands exactly on the cap is still kept.